The mark store needs the same way as the registry store to set a damaged SQLite file aside. That is a rename that never overwrites, tries numbered suffixes, and takes the -wal and -shm files along. Today only the registry store can do this, and copying its loop would leave two versions to keep in step.

RegistryStore::MoveAside closes the store and then tries up to 99 targets: the path plus the suffix, then "-2", "-3" and so on. Each try uses StoreFile::RenameNoReplace. On success it also moves any -wal and -shm files beside the file, so a new store never picks up a log that belongs to the old file. It returns the target. Any errno other than EEXIST ends the attempt with an empty string, and running out of tries sets errno to EEXIST. ArchiveMarkStore now needs exactly this behaviour for its own damaged or non-store files. So I am lifting the loop unchanged into an inline StoreFile::MoveAside(filePath, suffix), and the registry member becomes Close() followed by a call to it.

I choose a free function in StoreFile, rather than a shared base class, because the logic needs only a path and the rename helpers. The caller must still close its connection first, and the helper's comment states that. The -wal and -shm renames still ignore failure, the same as now. A test should pin down several things. A free target is used as is. An existing target leads to "-2". The side files follow the main file. A non-EEXIST error returns an empty string with errno preserved. It is probably worth checking that the registry callers see no change.